The test helper that prepares a working folder only ever opens the local SQLite database file. Now that the program can also run on a shared PostgreSQL server, the test suite should be able to run against a server as well. The engine and server address come from environment variables. Each test should get an isolated, empty database on that server. It should also be possible to open a second connection on another thread, so that several workstations sharing one database can be tested.

Right now TestWorkDir gives each test a fresh folder, resets the settings and, when asked, opens "Dati/Corvalisto.mdb" in it. Nothing in it knows about a server. Meanwhile the database layer is gaining openServer, initServer and per-thread connections through connectionName(). So I'm extending the helper's interface instead of writing a separate fixture, which keeps every existing test unchanged. Setting CORVALISTO_TEST_ENGINE=postgresql switches the engine, and CORVALISTO_TEST_PG gives the server. The helper needs to report onServer() and serverUrl(), with serverUrl() returning empty when no server is given.

Each test program gets one database of its own from freshServerDatabase(), and each test empties it. Making a new database per test would be slower. Creating a database leaves something behind on the server, so dropServerDatabases() has to run before the application ends. The test main probably needs to call it. openInThisThread() opens the same test database on the calling thread as a second seat. That relies on each thread having its own named connection. Tests should confirm the database really is empty at the start of each test, and that two seats see each other's committed writes.